The punch screen decides what it is doing by reading back the words on its own labels. The check-in postponement and the kiosk front-taking logic compare the status caption to the "normal" and "sleeping" texts. Worker identification reads the last-activity caption to tell whether the fingerprint was bypassed. This breaks as soon as a caption's wording or translation changes. The screen should keep its state as real values and draw the captions from that state. The screen-saver tests should drive the screen through that state rather than by writing captions.

Today several parts of the punch screen decide things by comparing captions. `postponedForWorker` treats anything other than the SystemNormal or SystemSleeping caption on `txtStatus` as busy. `TimerSecondsTimer` only pulls the kiosk window to the front when the caption equals SystemNormal. `CLOCK_MODE_EMPLOYEE` wakes the screen when it sees the sleeping text. `identifyWorker` checks whether `LastActivity1` reads "Fingerprint Bypassed". So the display doubles as the state, and any translation or rewording silently changes behaviour. My plan is to keep a small screen state on the form: Normal, Sleeping, or free text, plus the bypass flag. One routine draws every caption from that state, so writes and reads cannot drift apart. The host link gets a callback instead of a raw label pointer. The destructor then has to recognise its own link by the inactivity timer instead.

The screen-saver tests in this file still write captions directly to put the screen into a state. Once the saver logic reads the state, those writes would no longer register. Where a case names "normal" or "sleeping", the test should set that status. Any other text, as a busy line, goes through the free-text path. The midnight edge case and the no-X case then set Normal the same way. The tests should still pin down that power calls follow the hours, and only in kiosk mode with the right status. Half a second before midnight must still count as the last second.